The record file type lives in the platform area alongside OS-level helpers such as I/O faults and runtime errors. It is really part of record storage, which also holds the staged-change journalling. Move it into a storage area so its home matches what it does. Every caller, including the shipper and payment-method helpers, should then name it from there. Behaviour must not change.

Today the shipper and payment-method helpers take and return platform::RecordFile, and the header includes it from the platform directory. open_shippers and open_paymethods call RecordFile::open with kShipperSize and kPaymethodSize. insert_shipper and insert_paymethod build a fresh record and hand its encoding to insert_record. The two delete functions forward to delete_record. None of that logic is wrong. The problem is only where the type sits: record storage is mixed in with OS plumbing, and the rollback journal is moving beside it under a new name. So I am moving RecordFile into a storage namespace and directory rather than adding an alias in platform, which would keep the confusing spelling alive.

In this file the work is purely a namespace swap in every signature and in the open calls. Sizes, positions and the insert and delete calls stay exactly as they are. The header's include and declarations must change to match. The bulk fault tests, the save tests and the guide example spell the type too, so they need the same rename. Other callers probably do as well and still need a look. The existing tests should pass unchanged apart from that spelling. Insert at 0, in the middle and at count (append), and delete at the first and last positions, should still leave the files as before.